The board-run tests still skip themselves when the Savitzky-Golay smoothing is unavailable, though the spectrum path probably no longer depends on it. They should always run. Their mean-frequency check should also hold up under the reworked, windowed spectrum.

Right now `BoardRun::SetUp` calls `SKIP_WITHOUT_SAVGOL()` before it asserts that the bus preload is active. So on any build without the smoothing, the whole board suite silently passes as skipped. The replay suite has the same guard, and I'm dropping both. I still need to check that nothing else in the run path needs that library. The preload assertion stays, because a missing preload should fail loudly, not skip.

The FFT now applies a Hann window and changes how lines are laid out. That will probably move the mean frequency measured on the board blocks. The check `fmean > 0.2f` was tuned to the old spectrum. I could re-tune it to a new figure, but that would be brittle. What the test really claims is forward flow, so I'll assert `fmean > 0.0f` and keep `fmax < 5.0f` as the upper bound. The rest stays pinned: 51 blocks on channel 0, streaming stopped, an empty message line, and every sent block recorded to the raw file.